When a run keeps only chosen variables, the time probably goes missing from the kept records: only the chosen columns are written. The time should always come first, then the chosen variables in their order. With no variables chosen, every column should still be kept.

At present `run_one` hands `prepared.columns` straight to `ColumnSink`. I take it that those indices refer to record columns with the time at index 0, and that the chosen list holds only the variables the user named. If so, a run that keeps chosen variables writes them without the time, so the rows cannot be placed in time. An empty list is how "keep everything" is expressed, and that case must stay as it is.

My fix is to build the sink's column list in `run_one`: when the list is non-empty, put 0 first and then the chosen indices; when it is empty, pass it on empty. I would rather not have the option parsing put the time into `prepared.columns`, because other code probably reads that list as "the user's choices". I still need to check that 0 can never already be in the chosen list, or the time would appear twice. A test should check that a run with chosen variables writes the time first and then those variables in the order given, and that a run with no choice still writes every column.